A vCard file of only a few megabytes can make the import use far more memory than the file's size. A single card made of millions of tiny pieces can do this: a parameter list, many properties, empty components, category lists, escaped line breaks, or name pieces. Such a file should never take gigabytes. An import should use memory roughly in proportion to the file it reads. When a card is beyond reason, the import should refuse it with a clear error instead of exhausting memory. A test should hold this bound for every such shape of card.

Today the reader maps a card whole. Every property and parameter it meets becomes its own object, and so does every comma-separated piece the mapper later splits out. Each one costs tens or hundreds of bytes however short it is written, so "a," repeated a million times turns two bytes into a list entry many times larger. Other places multiply this further. withLineBreaks splits the note and the kinds into string lists. nameAgrees and fileAsAgrees split names into pieces and look for each in the whole of FN. ImportedContact carries a QStringList of extras besides the remarks themselves. Nothing bounds how many parts one card may have.

The fixes belong where the growth happens. The parser counts a card's properties and parameters and fails once it passes kMostPartsPerCard, with a message saying the card is too large to import. The mapper caps the remark lines one card may add. It also gives up on matching a name once it has kMostNamePieces pieces, so such text stays in the remarks. withLineBreaks walks the note once instead of building lists. The extras list goes away. splitRemark re-reads its own output through the mapper, which can now throw AppError, so it has to treat that as "no split". I prefer these counted limits over a cap on file size: a large file of many ordinary cards is legitimate, and only the per-card blow-up is wrong.

The test is the part I write here. It has to measure heap, not the process. Under AddressSanitizer, the resident size includes shadow memory and the quarantine, so it would say little about our own allocations. I use __sanitizer_install_malloc_and_free_hooks instead. On malloc I add the requested size to a live counter and raise a peak with a compare-exchange loop. On free I subtract __sanitizer_get_allocated_size of the pointer. The counters are atomics, because the import reads on another thread. A flag confines counting to the import itself. Memory allocated before counting but freed during it drives the live figure below zero. That only makes the peak read lower than it was, which loosens the upper bound. The hooks are installed once through a static, and the test checks that installation succeeded. Without ASan the test skips with a reason rather than passing silently.

The cases cover each way a card can multiply: many parameters on TEL, many properties, semicolon-only ADR components, CATEGORIES list values, escaped line breaks, and an FN and N full of pieces. Each wraps one card around a base of about 1.5 million pieces (3 << 19). An import may either succeed or fail with an error, since hitting a limit is an acceptable outcome. What the test pins down is that the peak heap stays below sixteen times the file size plus 8 MiB.

When the bound fails, the message carries the row's label and the result's summary line, so it is clear which shape regressed. Each row uses a fresh DataFile, so earlier imports cannot distort the next measurement.